Gate fusion is coming to the simulator. A run can merge stretches of gates into one wider gate, with a width from 2 to 5 or the best width for the precision. The AVX2 build is getting fused kernels, but on CPUs with AVX-512F a fused run has no 512-bit path, so the widest machines miss the speedup that fusion is meant to give. The AVX-512 kernel file should offer fused kernels in both f64 and f32, the same way the AVX2 file does. The exact kernels must keep behaving as they do today.

This file holds the exact AVX-512F kernels. It builds an avx512 KernelTable for double and for float from its F64 and F32 register types through make_table, and its header says it is compiled with -mavx512f and runs only on CPUs that report AVX-512F. Fused execution is arriving elsewhere. LocalState takes a fusion width, run() accepts fusion, vorn-mpi accepts --fuse, and the AVX2 file now defines fused kernels. The AVX-512 side has none, so I am adding fused_avx512_kernels<double> and <float> specialisations to match.

The shared algorithm lives in fused_detail::prepare<S> in core/kernels/fused_impl.h. I only have to supply a register policy. I am not writing separate fused code. Instead I derive FusedF64 and FusedF32 from the existing F64 and F32 so that the loads, stores and width are the exact kernels' own. On top of those, each adds zero, broadcast, fma and negswap. Keeping the arithmetic in one header means the AVX2 and AVX-512 paths cannot drift apart. FMA comes with AVX-512F itself, so unlike AVX2 no extra -mfma flag or extra CPU check is needed, as far as I know. The opening comment should say that the fused kernels at the end are the only code in this file that multiplies and adds in one instruction. That matters because the exact kernels' results must not change.

negswap is the subtle part. It maps (re, im) to (-im, re). For f64, _mm512_permute_pd with 0x55 swaps each pair. Then I XOR with a mask built by _mm512_set_epi64, where the sign bit sits in the real-part lane. set_epi64 lists its arguments from the highest lane down, so INT64_MIN has to land in the even (low) lanes, and I should double-check that order. For f32, _mm512_permute_ps with 0b10110001 swaps adjacent floats. The mask is _mm512_set1_epi64(0x80000000), which sets the sign bit of the low float in each 64-bit pair, and that low float is the real part. Both masks go through integer XOR because AVX-512F alone lacks _mm512_xor_pd and _mm512_xor_ps, which need DQ.

I close the kernels namespace after the tables, open avx512 for the policies, then reopen kernels for the specialisations. Those are static constexpr and hold the name "avx512" plus a pointer to prepare_fused. Whatever picks a FusedKernels by CPU still needs a look to make sure it can choose the avx512 entry. Tests should run fused f64 and f32 circuits through this path for each width from 2 to 5 and compare them with exact runs within a tolerance. Gates with complex phases are the important cases, since they exercise negswap's sign placement.